Two test files each define their own nearly identical temporary-directory helper for scale tool tests, differing only in name prefix and accessors. We want one shared helper that both suites use, so fixes and conveniences live in one place instead of drifting apart.

In this file the local `TempDir` calls `mkdtemp` on a "/tmp/qelscale-read-XXXXXX" template, exposes the directory through `path()`, and removes the tree with `fs::remove_all` on destruction, ignoring errors. The commands test has an almost identical class with a different prefix and an `operator/` instead of `path()`. Keeping two copies means any change, such as checking for a null return from `mkdtemp`, has to be made twice. I'll move one class into a shared `TempDir.h` header, include it here, and delete the local copy, as the commands test does. Since this file calls `dir.path()` and the commands file now writes `dir / "scale.hex"` straight into a `std::string`, the shared class probably needs both `path()` and an `operator/` whose result converts to `std::string`. I need to check that the header really provides both.

The per-suite prefixes disappear, so the directory name becomes generic. That is harmless as long as names stay unique. Nothing here should change behaviour, so the existing read tests are the check. They must still compile and pass, and each temporary directory must be gone after its test ends. Other suites that define their own copy of the class probably need the same cleanup, which I still need to look for.